Right now the client program starts and then exits straight away, because there is no tray window for it to run. It should run as a tray application with its own menu and icon. Only one copy should run per user. Closing a dialog should not end the program, and it should quit only when the user asks it to.

At present main builds a QCoreApplication and returns 0 at once. Nothing runs, because the tray window was still to come. The tray client is now there, with CTrayWnd holding the logic and QtTrayPresenter drawing the icon, menu and dialogs. So main has to set up a QApplication and keep it running. It can't stay a QCoreApplication, because the tray icon, menus and message dialogs need the GUI application object. I turn off quit-on-last-window-closed, since otherwise closing the log or settings dialog would end the tray program. The display name is set to the same title string the presenter uses.

A second launch should exit quietly with 0. I take a per-user lock keyed on that title before building the logger, presenter or window, so the second copy never touches the job list or the timers.

The wiring order matters here. The presenter is built first, and the window takes it as both presenter and notifier. Then attach runs so the menu exists, and only then OnCreate, which sets the icon and may queue the settings dialog. quitRequested goes to QApplication::quit through a queued connection, so the quit happens after the menu handler returns. I still need to check that CTrayWnd really declares quitRequested.

A test should pin down two things. First, that the second instance exits without creating a tray. Second, that closing a dialog leaves the event loop running.